The JACK MIDI tests quietly skip when libjack cannot be loaded, so on a machine that lacks the dependency they appear to pass without testing anything. They should fail instead, with a message pointing to the dependency installer. A flaky wait in the output-queue test should also report the server log when it fails.

Right now SetUp calls ojack_load() and uses GTEST_SKIP when it returns nonzero. A run with libjack missing is reported as skipped, not failed, and that is easy to miss in CI. libjack is a real dependency, so I turn the check into ASSERT_EQ(ojack_load(), 0) and have the message tell the reader to run tools/install-deps.sh. Removing the guard would crash later with a less clear error. An assert in SetUp stops the test before server.start runs, so no half-built fixture gets used. The fixture in the other test file gets the same treatment, along with its midisend check, which now names the tool's path when it fails.

In OutputQueueRefusesWhatDoesNotFitAndSurvivesPortClosing, the wait for the peer to receive one message can time out. When it does, I want jackd.log attached to the failure, because a late period that dropped the message would show up in the server's log. The later assertions on count and offset stay as they are.